The register map report prints float parameters with only six significant digits, so a value such as 0.1234567 or 1234567 is shown rounded, and text copied from the report does not read back as the same value. The report should show every float exactly, in the shortest form, the same way the device configuration texts do, and in any locale.

FormatFloat widens the float to double and streams it through an ostringstream imbued with the classic locale. Its precision is the stream default of six significant digits, so 0.1234567f loses a digit and 1234567.0f comes out in exponent form with rounding. Raising the precision is a poor fix: nine digits gives "0.100000001" for 0.1f, and seventeen digits on the widened double shows the double's digits rather than the float's. What I want is the shortest text that reads back as the same float. The device configuration code already needs this for its float cases, so I'll put one helper in the platform text header, ShortestText for float and double, built on std::to_chars. It ignores the locale, so the imbue and the <locale> and <sstream> includes can go, and the config code switches from its own decimal to the helper.

Tests should pin down the exact strings and check that strtof or strtod reads each one back to the same value. Cases should include 0.1f giving "0.1", seven-digit values, exponent forms like "1e-05" and "1e+07", signed zero, the largest float, the smallest subnormal, doubles, and inf and nan.